The window tests' shared support has grown wordy. Its header comments run two or three lines where one would do, and they restate what the names already say. The mouse-click code appears twice, almost line for line. The first-launch test opens a window of its own only to check what the reopen test's first window could check just as well. I want the support code and its comments trimmed to what a reader needs, with the input helpers grouped together and the repetition gone. The tests must check exactly what they check today, so the suite stays quick to read and to run.

Right now the header documents every helper at length. `shownColumn` and `shownCell` each repeat that columns count from the left. `pressKey` sits apart from the other input helpers under its own comment. The `ShownWindow` destructor's comment ("gone before what it used goes") takes two lines to say one thing. None of this is wrong, but a reader has to wade through it. The same style runs through the support source, the test main, and the Xvfb wrapper.

My plan is to keep every declaration and default argument as it is and rewrite only the comments and the order. The three real-input helpers, `clickCell`, `pressKey` and `tipOverCell`, go together under one comment. That comment says once that each waits until the window has taken the input in, and that columns count from the left. `shownColumn` and `shownCell` then need only a few words each. `paintedColour` keeps its reason: the window paints in its own time, which is why the function polls. `ObservedFacts` shrinks to what it counts and what `heldMono` does. The destructor comment has to keep its point. The window is destroyed, along with whatever was still on its way to it, before the `MachineFacts` it asked goes away. Otherwise a test that owns its facts on the stack could see a late question reach a dead object.

`ShownWindow::clickButton` and `clickCell` each build a `wxUIActionSimulator`, move the pointer, let events run for 50 ms, then click. I will pull that sequence into one file-local helper that takes a screen point. `clickButton` passes the centre of the button's screen rectangle. `clickCell` passes the cell's centre converted with `ClientToScreen`. The 50 ms pause between move and click has to survive unchanged, because it gives the toolkit time to see the pointer arrive before the press. `clickCell`'s extra 100 ms wait afterwards stays in `clickCell` and does not move into the helper. `clickButton` keeps its own `processEventsUntil` on `pressed` and, when `untilEnded` is set, on no pass running. I will not turn the helper into a public declaration in the header, because the tests have no reason to click arbitrary points.

In the layout tests, the first-launch test is folded into the reopen test. That test already constructs a `ShownWindow` with `firstLaunch` left at its default of true, so the window it opens is a genuine first opening. The 1024x768 `ASSERT_EQ` on the client area, the centring check, the two 9/10 size bounds and the 48-pixel icon check can all run on that window before the test resizes it and moves the dividers. The merged test's name and comment must describe both halves. I will keep the assertion order so that a wrong screen size stops the test before anything depends on it.

The comments on the Xvfb wrapper and the test main get the same treatment. The `-noreset` and `setpriv` rationale must stay, because neither is obvious from the arguments alone. The note that the pipe closes empty if the server fails to start can go. The code reading the pipe should still treat that case correctly, and I will take a look to confirm it does.

No test is needed to pin down new behaviour, because there is none. What matters is that the whole window suite still passes on its own display. In particular, the button and cell tests must still register their clicks through the shared helper. The merged layout test must still fail if the first window opens off-centre, too large, or without its icon.